The painter invoice editor has several rough edges. Choosing a radio option with the arrow keys or a screen reader leaves the area sheet unchanged. The area notes box accepts text past the 240 characters a note can hold. Pressing Enter in a field can fire a dialog button. If the user takes the current tax rates during the reload after a save, the totals keep the old rate and Save turns off, so the new rate is lost. After Edit Saved Prices, the sheet list still shows the old totals. All of these should behave as the user expects.

Today the two radio groups on the work sheet, grpInteriorExterior and grpAreaWorkOn, are wired through QButtonGroup::idClicked. That signal fires only for a real click. A radio button can also become checked through the arrow keys or an accessibility action, and then nothing is written to the sheet. The user sees one option while the data holds another. What matters is the checked state, so I connect to idToggled instead. That signal fires twice per change, once for the button going off and once for the one coming on, so I pass it on only when checked is true. Looping over the two group/control pairs keeps the existing handler(control) writer. One thing needs a look: programmatic setChecked while a sheet is being shown now reaches the writer too, so I have to confirm that the handler already ignores changes during pShowWorkSheetData.

The area notes memo has no limit of its own. pSetWorkSheetData stores toPlainText().left(240), so the memo can show more than the sheet keeps. The customer form already cuts its notes at the end with a QTextCursor, which keeps the caret where the user is. I move that into a shared fLimitPlainText and use it here and in TfrmCustomer. A named kAreaNotesLimit replaces the bare 240 in pSetWorkSheetData, and the cut uses it as well. Cutting the text fires textChanged again, so the slot returns when a cut happened and lets that second signal do the write. The cut is skipped while mShowingSheet or mBusy is set, because then the program itself is filling the memo. Storing left(kAreaNotesLimit) stays as a second guard.

For Enter, QDialog gives its push buttons autoDefault, so Enter in a line edit can press one of them. A small pNoDefaultButtons clears default and autoDefault on every QPushButton child, and I call it at the end of the constructor, once all the panels exist. Buttons still work by click, Space or mnemonic.

pSaveInvData saves, reloads through pLoadInvoiceData, and then always calls pSetSaveEnabled(false). The reload can ask about tax rates again. If the user takes the current ones, bTaxRatesUpdated is set, but the totals are not recomputed and Save goes dark, so the newly taken rate never reaches the database. In that case I call pChangeData so the totals follow, and leave Save enabled because the document has a real pending change. Otherwise the old behaviour stays.

pEditSavedPrices reloads prices, recomputes and saves, but the worksheet name list still shows each sheet's total at the old prices. Calling pWorkSheetNameList after the save rebuilds it, before gChangesMade is cleared.

The tests should cover each of these. Taking the current rate on the reload must change txtInvoiceTaxTotal, leave actSave enabled, and save the new rate on close. Typing past 240 characters must drop the extra keys, keep the caret at 240, and keep the stored note equal to the memo. Typing in the middle must stay at 240 with the caret moving on from where it was. Enter in a field must press no button. Edit Saved Prices must refresh the sheet totals. Selecting a radio by keyboard or by accessibility action must write to the sheet.